For some editor sizes and fractional scales, the pixel size we predict for a plug-in's surface is one pixel off from what the plug-in actually draws. Fitting an editor into its area then either overflows by a pixel or gives up a unit it did not need to. The prediction should match the plug-in's own rounding exactly for every size and scale.

ScaledUnits narrows the scale to float but multiplies in double, then takes the ceiling after subtracting 1e-6. That only works when the double product and the plug-in's product disagree by less than the epsilon. The plug-in probably multiplies in float. Its product is rounded to float precision, and for larger unit counts that rounding is much coarser than 1e-6. So a float product can land exactly on a whole number while the double product sits above it by more than the epsilon, which makes us predict one pixel too many. The epsilon can also pull down a product the float still keeps just past a whole number, which makes us predict one too few. A bigger epsilon would only move the failures elsewhere. Doing the same float multiply and ceiling as the plug-in removes the guesswork.

FitEditor keeps its floor in double and then steps down while ScaledUnits exceeds the area. That loop is still needed, because the double floor can land a unit past what the float product fits, so its comment needs updating. A test should use sizes where the float and double products round to different whole numbers, in both directions. It should check that ScaledUnits matches a float computation and that FitEditor's result fits its area without giving up a needless unit.